The tests for killed writes, and the test for a save cut short, each carry the same setup: a page folder, settings that keep a new document and the first-run screen from appearing, a page path, and a way to start the program again. They also lean on a helper of their own for starting a test in a new process, killing it mid-write and running the writer there. I want that setup shared among these tests, and the killed-writes suite to read on its own. A killed child should also leave nothing of its own behind.

Today `KilledWrites` derives from `PageFilesFixture` and repeats a `SetUp` that saves `StartNewDoc` as "0" and `FirstRun` as "no" and sets `page` to "page.htm", plus a `startAgain` that deletes `frame`, makes a new `MDIForm1` and calls `Form_Load`. The `UnfinishedSaves` suite repeats the same lines word for word. Its `killWhileWriting` and the body of `KilledWriter.WritesUntilKilled` just forward to `killedInNewProcess::killWhileWriting`, `childMode` and `writeUntilKilled`. So what the test does is kept in a separate header, away from the test that relies on it.

The shared part goes into a `StartAgainFixture` that both suites derive from. It owns the settings, `page` and `startAgain`, and the per-suite copies go away. The test file for `UnfinishedSaves` changes to match. Its child part becomes `KilledWriteInAChild.SaveThatIsKilled`, which calls `saveThatIsKilled()`, and its kill goes through `killedDuringInPlaceWrite`, both from a shared killed-write header. I still need to check that `StartAgainFixture` makes `SettingsStore` reachable, because the writer calls it directly and this file stops including the settings headers.

For starting children, `runTestInNewProcess` could only run a child and wait for it. Killing on sight of a temporary file needs a handle to a live child, so I'm turning it into a `TestInNewProcess` class with `started`, `running`, `kill` and `wait`. Its destructor kills a child that is still running and then reaps it. It writes the task file into a `QTemporaryDir` and points the child's `TMPDIR` there, so the task file and the private home a killed child leaves behind both go with that folder. With that in place, the killed-writes logic is short enough to live in this file, and the old helper header has no reason to exist.

`killWhileWriting` counts our temporary files in `folder` first. For up to 20 attempts it starts the writer with `mode + '\n' + argument` and polls every 200 microseconds. It kills the child as soon as the count rises, and gives up on an attempt after 30000 ms or when the child ends by itself. It returns true only if `wait()` reports the child killed, the kill was ours, and the count is still above the starting one. A write that finishes between two polls is the likely race, and that is why the loop tries again instead of failing. If the child never started, it returns false at once. A child that outlives an attempt without our kill still gets `kill()` before `wait()`, so nothing lingers.

The writer splits its task at the first newline into mode and argument. In "page" mode it rewrites the file with 8 << 20 bytes, and in "settings" mode it saves a 1 << 20 character value under "Test"/"value". Each pass uses a different fill letter so that every write actually changes the file. It stops after 30 seconds so a lost parent cannot leave it running forever, and an unknown mode fails loudly. Without a task it skips, so running the whole suite normally never executes it as a test.

The existing tests that follow should pass unchanged. For each mode, they should confirm that a kill leaves a temporary file beside the user's files, and that starting again or the next save removes exactly those files while keeping a user's own file that only happens to share the name.